Documents built from a run-archive frame keep only a 32-bit step count. A frame's step is squeezed into `step_count`, so a run past about two billion steps loses its true count. Appending the document back to an archive then writes a wrapped or negative step. I want the full count of a frame kept through load, copy and append, and readable and settable from Python as `steps`. `step_count` should still show what the window's counter shows, and setting it by hand should still decide what an append writes.

Right now `DocumentOf` casts the frame's 64-bit `f.step` straight to `std::int32_t` into `d->state.StepCount`, and `AppendDocument` reads `StepCount` back as the step it hands to `a.Append`. Any count beyond the int32 range is lost on the way in, and the wrong value goes out on the way back. `StepCount` is the field the state and the window use, so it can't simply get wider. The Document needs its own 64-bit `steps` field, with `StepCount` derived from it through `ShownCount`, which gives the low 32 bits as a signed number.

The awkward part is that `step_count` stays writable from Python. If someone sets it, the 64-bit field becomes stale. I don't want to sync on every write. Instead, at append time I check whether `ShownCount(d.steps)` still equals `StepCount`. If it does, I write the full `d.steps`. If not, `step_count` was set apart from it, so I write `StepCount` zero-extended through `uint32_t`. The `steps` getter in the document bindings uses the same rule, so the two agree. The check runs under the document's `busy` lock, next to the pack.

In the same touch, the run-archive header drops `ArchiveSwitches` in favour of `RunSwitches` from `run_loop.h`. So this file needs that include and the type swapped in both `DocumentOf` and `AppendDocument`. `Copy` must also carry `steps`, or copies silently fall back to the 32-bit value.

Tests should cover four things:
- A frame whose step is above 2^32 loads with exact `steps` and the low-bit `step_count`.
- Appending that document writes the same 64-bit step.
- Setting `step_count` by hand and then appending writes the zero-extended value.
- Setting `steps` updates `step_count`.